Several source files each define their own file-local dictionary key constants under the same generic names, such as the version, API-version, name, UUID, color and length keys. When those files end up in one translation unit, for example in a combined (unity-style) build, the duplicate definitions probably clash and the build fails. Each file's key constants should have a name that is unique across the project. The serialized key strings and archive contents must stay exactly the same, so existing saved data and peers keep working.

VXCentral keeps its dictionary keys ("name", "version", "apiVersion", "minApi") as QString constants in an anonymous namespace. It uses them in dictionary() and initFromDictionary(). VXClient declares kVersionKey and kApiVersionKey in the same way. KTMidiAxisDataWrapper and KTMIDISequence both declare kUUID, and other files use names like kColor, kLength and kChangeType. An anonymous namespace only keeps names apart between translation units. When files are merged into one unit, these identical names probably become redefinitions.

I could wrap each file's constants in a named namespace, or leave these files out of combined builds. Excluding files is fragile, because any new file brings the problem back. Per-file named namespaces would add qualification noise at every use. The simplest fix is to give each constant a prefix from its owning class: kCentralVersionKey, kClientVersionKey, kAxisUUID, kSequenceUUID, kSequenceColor, kGeneralChangeType, and so on. This is a pure rename, and every reference in each file has to move with it. Names that are already distinctive, such as kProductIDKey or kChangeLength, can stay as they are. kChangeLength is a separate key from the sequence length key, so it must not be merged with it.

The risk that matters is changing a string value by mistake. Each QStringLiteral must stay byte-identical, including "UUID", "color", "length" and "CommandType". The general command's encodeWithCoder streams the key strings into its archive, so its output has to stay unchanged as well. A test should round-trip each class through dictionary() and its init/copy method, and assert the literal key strings in the resulting map. Combined-build configurations should then compile cleanly.